The dispatcher tests carry their own private pseudo-terminal helper and polling-wait helper inside the test-support header, next to the simulated-cable fixture. The project now has shared versions of both, so we have two copies of the same machinery with different naming styles and different read interfaces. The tests that drive the dispatcher over a real pseudo-terminal should use the shared helpers, and the private copies should go. This keeps one implementation to maintain and lets tests read from the master side without handling raw buffers themselves. Test behaviour must not change.

Today the test-support header defines `WaitUntil` and a `TPtyPair` class in `kestrel::test`. `TPtyPair` opens a master with `posix_openpt`, grants and unlocks it, and records the slave name. It exposes `Ok()`, `Master()`, `SlavePath()`, `WriteAll`, and a `ReadSome(buffer, n, ms)` that polls once and does at most one `read` into a buffer the caller supplies. Three tests in this file use it. They open a `TApdPosixDispatcher` on `SlavePath()`, and two of them read from the master through `ReadSome`.

The shared helpers take over this job, so the header should include `PtyPair.h` and `WaitUntil.h` and drop its own definitions. Its opening comment then describes only the simulated cable. The test file's using-declaration changes from `test::TPtyPair` to `test::PtyPair`. Calls move to the lowercase `ok()` and `slavePath()`. `WaitUntil` keeps its spelling, so those call sites should need nothing as long as the shared signature matches; I still need to check that. I could keep `TPtyPair` as an alias over the shared class instead. The read interfaces differ, though, so an alias would leave a half-translation in place, and I'd rather convert the three tests directly.

The read path is where the work is. The shared `ReadSome` takes a byte count and a `std::chrono` duration and returns the bytes as a vector. In the megabyte round-trip test, the master reader thread no longer needs its own 65536-byte scratch buffer. It asks for `out.size() - masterGot.size()`, with 100ms per call, and appends whatever comes back. The outer loop and the 60-second deadline stay as they are. Asking only for the remainder also means the reader can never request more than the test expects. The old code could ask for up to 64 KiB regardless.

In the drain-and-flush test, the `readBack` lambda is a hand-rolled accumulator. It reads in bounded chunks until it has `n` bytes, and stops early when a 500ms poll comes back empty. If the shared `ReadSome(n, 500ms)` keeps gathering until it has `n` bytes or the wait runs out, the lambda shrinks to a single forwarding call. Before relying on that, I need to confirm that the shared helper really accumulates rather than doing one `read`. The assertions after each block compare full lengths, and a single short read would make them flaky in a way that looks like data loss. The exact timeout rule also needs a look, whether it is a gap between bytes or an overall limit, because a 60000-byte block at 115200 baud takes several seconds on the wire.

The test where the dispatcher closes while its wait thread is blocked only opens the slave. There it is a rename and nothing more.

Nothing else in this file should change. The pseudo-terminal setup, baud rates, buffer sizes, and the `InitPort` arguments all stay identical. The three tests are themselves the check: they should pass unchanged. Most importantly, the drain-and-flush test should still read back every byte of each block. That is what pins down that the new read call does not return early. Other test files that used the old helper probably need the same rename, and I'll search for any remaining `TPtyPair` or `SlavePath` uses.